Usage errors about a particular file argument are worded inconsistently. Some quote the name inline and some talk about "standard input" in prose. Other messages about a file read "tonevault-cli: FILE: reason". These usage errors should follow that same form, so users and scripts see one shape for every file complaint.

Today UsageError is a plain std::runtime_error, so every call site builds its own sentence. Examples are "'x' is not a bank file (.ktb)", "--slot and --all need a bank file, 'x' is a patch text file", and "standard input can be read only once". The top-level handler only gets a string, so it cannot print the file name the way other file messages are printed. I want a subclass of UsageError that stores the argument exactly as given, with "-" for standard input or output, beside a reason that no longer mentions the file. It stays a UsageError, so existing catch sites and exit codes keep working. A handler that knows the subclass can print "FILE: reason". I am not folding this into FileError because that type is probably for I/O failures, not misuse.

The call sites in kindArg, expectKind, set and Io::readInput have to be reworded so the reason reads after "FILE:". The main error printing probably needs a check for the new type, and that still needs a look. A test should pin down the exact output for a named file and for "-".